Several config test suites each carry their own copy of a helper that writes raw text to the config file, and of one that reads a file back byte for byte. The copies can drift apart. One shared version should serve every suite, so that all tests write and read config files the same way.

Right now SupervisorConfigFaultTest has static writeConfig and readFile members. ConfigFileTest has a near-identical pair, though its writeConfig goes through configFile() and is not static. The deep-config test rewrites the same steps inline and keeps its own fileText. Each writeConfig creates Config::supportDirectory() and streams the text in binary mode to Config::filePath(). Each reader pulls the stream buffer into a stringstream. The code is the same in every copy. The names and the binary-mode details live in several places.

I'll put both helpers into a shared testing support header, support/config_text.h, in the vorlane::testing namespace. The two fixture suites then pull the helpers in with using-declarations, so their call sites stay unchanged. Inheriting them from a fixture won't work, because the deep-config test is a plain TEST with no fixture. Once the local copies are gone, each file can drop the includes it no longer needs, such as sstream, and in some files fstream and filesystem too. ConfigFileTest still includes fstream, which it probably uses elsewhere. The shared writeConfig has to keep creating the support directory and keep binary mode. The deep-config cases check for an exact byte match against the loaded file, and they depend on that.